Voucher generation today always makes codes in a fixed alphabet and length, with the password equal to the code and no usage limits. Operators want to pick the code length, the character set, a prefix and a separate password when generating. They also want data and uptime limits per batch, so vouchers fit how they actually sell access.

The generate request struct in this header carries only profile, count, expiry_value and expiry_unit. The handler therefore plans codes with the router client and the count alone, and adds vouchers with no per-batch shaping. I want the request to carry the batch's options: length, charset, prefix, password, limit_bytes_total and limit_uptime. They go in one RequestedOptions member taken from the vouchers options header. I am not adding six loose fields because validation belongs in one place, and CheckOptions in that module turns the raw values into VoucherOptions or an error. The header comment should say that each option is set only when its member is present and not null, so an omitted or null member stays unset and falls back to the default.

The decoder needs optional readers that skip absent members and null ones. PlanVoucherCodes and AddVouchers in the routeros vouchers module need overloads that take the checked options. The handler has to run CheckOptions before it touches the router. Golden tests should cover a valid combination, a length of 5 that CheckOptions probably rejects, and limit_uptime sent as text, which the decoder should refuse.